The constant naming the tables schema rowset lives in the Connection/Recordset header. The provider interface and the workbook reader use it too, but they still write a bare 20. The constant should sit with the provider interface that defines schemas. The connection header should also say once that providers ignore the user, password, options and cursor/lock arguments.

Right now adSchemaTables = 20 sits in the connection header with the ADO-style state and cursor constants. Session::OpenSchema, though, is declared in the provider interface, and its comment says "20 = tables". The workbook session documentation and the tests also call OpenSchema(20) with a literal. The constant belongs where schemas are defined, so I'm moving it into the provider header. The connection header still gets it through its include of the provider header, so Connection::OpenSchema callers like the conversion run compile unchanged. The alternative is for the provider side to include the connection header, but that reverses the dependency direction.

In this header I also want to replace the note on Open about user, password and options being ignored. A single namespace-level note is better: the run passes user, password, options, cursor type, lock type and cursor location, and our providers ignore all of them because they have no accounts and every recordset is a static read-only snapshot. The provider tests' TableNames helper should switch to the named constant, and the workbook provider tests should keep passing.